Scripts can only render a single still picture today: `render PATH [--size WxH]` writes a PNG of the scene, and nothing else. A script has no way to export the scene's animation as a video, and it cannot answer the new video export dialog either. Scripts should be able to write an .mp4, .webm or .gif through the same `render` command, using the option words that `vantomo-cli render` takes, such as size, frame range and fps. A queued dialog answer of kind `video` should also be accepted. This matters so that video export can be scripted and tested headlessly, just like the picture export.

Right now the `render` entry in kCommands allows 1 to 3 arguments, and RenderCommand handles only the PNG case. That case takes PATH with an optional `--size WxH`, rejects a token count of exactly 3, and rejects a 4-token form unless the third word is `--size` followed by a size that parses. QueueDialog has no branch for a video answer. The user interface now offers VideoFrameDrawer(), which returns nullptr by default, and ApplyVideoOptions() already parses video option words for both the CLI and the headless dialog. I want the script to use that same parser, so all three places accept and refuse the same words.

In RenderCommand I first check whether VideoFormatOfPath recognises the path's extension. If it does, the remaining tokens become string_views and go to ApplyVideoOptions, and any refusal comes back prefixed with "render: ". I then ask m_ui for a frame drawer. If there is none, I return "drawing is not available here" rather than fall back to some offscreen path, because the drawer is what draws the frames. After that I call ExportVideo and turn result.detail into the error. Other paths keep the PNG behaviour. Because the argument maximum grows to 11 so the video options fit, I add `t.size() > 4` to the PNG check. Without it, extra words on a PNG render would be ignored instead of refused. In QueueDialog, `video` maps to Kind::Video with no fixed text count, since its texts are free option words that the headless RunVideoDialog validates itself.

Tests should cover several things. A script `render out.webm --size 64x48 --frames 0..3` with a frame drawer set should write the file. Without a drawer it should fail with the "not available" message. A bad option should give the parser's refusal. `render out.png --size 8x8 extra` should now be refused. `dialog video ...` should queue an answer that RunVideoDialog consumes.